Naming a file the way the CoCo's DIR shows it (like "LINE.BAS") only works for a file already on the disk. Code that has just a name and extension must build a throwaway directory entry to get it. That is clumsy, so the name should come straight from the name and extension.

Today shown_name takes a whole disk_entry, trims the trailing spaces from its name and extension, and joins them with a dot. The only other fields it touches are those two. So save_or_refuse, which holds a disk_file rather than an entry, fills in a dummy disk_entry with just name and extension so that it can ask for "NAME.EXT" in its ?DF ERROR message. I'll add an overload taking two string_views and rewrite the existing one as a one-line forward to it. That way there is a single copy of the trimming rule and callers with entries stay untouched.

The lambda has to return a std::string, because concatenating string_views doesn't compile. find_last_not_of returning npos on an all-blank part wraps to zero, giving an empty piece, the same as now. The header needs the new declaration and a comment that it also covers padded names. A test should check that padded and all-blank names give identical output through both overloads.